Number fields (age, size, schedule interval, quiet period) can be dragged, or typed into after a double click, Ctrl+click or Tab. Typing goes wrong today. "-1" becomes the largest number there is, so a negative size ends up at the field's maximum instead of its minimum. "1e3" or "12min" are partly read, with letters or the exponent dropped. Typed text should be read strictly as a whole number. A value beyond either end of the field's range should settle at that end. Anything else should leave the value it had before typing began, and the saved settings should match.

Today `drag_value` hands everything to `ImGui::DragScalar` with `ImGuiSliderFlags_AlwaysClamp`. That covers dragging and also the text box the toolkit opens on a double click, Ctrl+click or Tab. The toolkit reads that text leniently into an unsigned type. It drops letters and the exponent of "1e3", and it takes "-1" as the largest representable number. The clamp then pulls that to `max`, so a user who types a negative size gets the top of the range. The clamp itself is fine. The text reading before it is what goes wrong.

I want to keep the toolkit for dragging and for drawing the typed-in box, and replace only how the text becomes a value. When `ImGui::TempInputIsActive(field)` holds for the field's id, I draw the box myself through `ImGui::TempInputText` and parse the result. Otherwise `DragScalar` runs as before. To keep layout and ids stable, the replacement has to reserve the same frame the drag field would: the current cursor position, `CalcItemWidth()` wide, one frame height tall, passed through `ItemSize` and `ItemAdd` with `ImGuiItemFlags_Inputable`. The width set by `SetNextItemWidth` still applies, and the probe's `record_value` after it still sees a sensible item rect. I format the current value with the plain `conversion`, not the suffixed format, so the box holds only the number. I pass `ImGuiInputTextFlags_NoMarkEdited` and call `MarkItemEdited` myself, and only when the value actually changes.

The parser is a small template over the unsigned type. It trims spaces and tabs at both ends and accepts one leading '+' or '-'. It then requires at least one character, all of them digits. Anything else returns nothing. While accumulating, I stop once `number > (max_of_T - digit) / 10`, which marks the number as beyond the type's maximum without overflowing. A minus with a nonzero or overflowing magnitude yields `min`. An overflowing positive yields `max`. Everything else is `std::clamp`ed into [min, max]. "-0" reads as zero and then clamps, so a field whose minimum is above zero still lands on its minimum. That needs `<limits>`.

When the text is not a whole number, the value falls back to what the field held when typing began. I read that from the input state's `InitialTextA` and parse it the same way. If that is missing or also unreadable, I keep the current value. That way a half-typed "1e3" or a lone "-" leaves the old setting alone rather than a partial reading. I considered a character filter on the input instead. But a filter still lets through signs and odd placements, and it would not fix the wrapping of "-1", so parsing the final text is the simpler rule to state and check.

The return of `drag_value` becomes `edited || value != stored`, covering both paths. The declaration's comment in the header should describe the new typing rules next to the existing note about out-of-range stored values. Whether callers save on this return value probably needs a look, but the tests check `Settings::load()` too.

Tests should double click each kind of field, type a character per frame, press Enter, and check both the in-memory and the reloaded settings. The cases to pin down are negatives on fields with zero and nonzero minimums, values below and above the range, a number past 64 bits both positive and negative, blanks with a '+', "-0", and the fallbacks for "1e3", "1.5", "abc", "12min", "-" and "*2".